The report window's Print button is always greyed out, with a tooltip saying printing will come later, and Ctrl+P does nothing. Now that printed reports exist, a report shown on screen should be printable from its window. The button and the shortcut should work whenever the opener provides a way to print, and stay disabled otherwise.

Today ReportWindow builds printButton disabled, with a tooltip that explains the gap, and keyPressEvent swallows Ctrl+P with a bare return. The window holds a ScreenReport and knows nothing of print jobs, devices or the options window. I don't want to pull that in here. So I'm adding a SetPrint method that takes a std::function<void()>, connects it to the button's clicked signal and enables the button. The caller that opens the report, which already reads the current person and the shared printouts, supplies the routine. Ctrl+P should click the button only if it is enabled, so a window that was never given a print action still ignores the shortcut instead of doing something odd.

The tooltip goes, since its message would be false once printing works. The header needs the declaration, and the existing test that asserts a non-empty tooltip has to drop that check. It should still check that the button starts disabled. A new test should call SetPrint with a counter, then check that the button becomes enabled and that both a click and Ctrl+P call the routine once. Without SetPrint, Ctrl+P should call nothing.